The rewrite tests capture error messages by hand: a file-level vector, a collector function hooked into the global error callback, a CGI-mode flag switched on in setup, and a teardown that has to undo both. Any other test file needing the same capture must copy this and remember to restore the globals, or later tests inherit a dangling hook. Checking a file's permission bits also takes several lines of stat boilerplate. I want these tests to use the shared test support for error capture and file modes, and to keep checking exactly the same messages and permissions.

Right now the fixture owns `g_errors` and `CollectError`. In `SetUp` it clears the vector, points `pfnError` at the collector and sets `bCgiApp = 1`, and `TearDown` resets both before calling into `SandboxTest::TearDown`. The tests then read `g_errors` directly and clear it between phases. The global state belongs to the error reporting layer rather than to this test, so restoring it correctly is the kind of thing that should live in one place.

I'll replace all of that with an `ErrorLines` member named `errors` and read its `Lines()`. It probably installs the callback and CGI mode on construction and undoes them on destruction; I still need to confirm that it really sets `bCgiApp` the way the old setup did, since messages may take a different route otherwise. With the member in place, the custom `TearDown` has nothing left to do, and `SetUp` loses its three error lines. Because the member is destroyed after `TearDown` runs, the hook stays live for the whole test body. Likewise the two stat-and-mask checks in `ASecondRunGivesTheSameFilesAndOneBackup` become comparisons of `ModeOf(...)` against 0644 and 0444, which I expect to mask to the permission bits as before; that is worth checking.

The one real behavioural difference is that I'm not giving myself a way to clear the captured lines, so `FailuresNameTheFileAndKeepItAsItWas` has to count cumulatively. I could add a clear method, but counting across the whole test is stricter: it proves no stray message slipped in between phases. So the expected counts become 1 after the missing-directory case, 2 after the missing template, with that message at index 1, and 4 after the two refused host-name writes. The existing expectations about each message text, the reason naming the missing directory, and the files and backups keeping their old contents stay as they are.

Ordering matters here. `WriteAll` ends by asserting that no errors have been recorded, and previously it ran after a clear. Without a clear it must run before the first deliberate failure, so I move it to the top of the test. That is harmless for the missing-directory case, which writes under `/nowhere` and doesn't touch the files the later phases read. It also means the template phase reads `reldawww.ini` as produced by that initial run, which is what it relied on before.

One small edge case is the streamed failure message in `WriteAll`, which indexes `Lines()[0]`. gtest evaluates the streamed expression only when the assertion fails, which is exactly when the list is non-empty, so that indexing is fine, just as it was with the vector.

For the tests themselves, the pool-member test keeps asserting that no message is produced when the target directory is missing. The failure test now pins both the message text and its position in the sequence, plus the total count after the injection attempts. Any other test files that carry their own copy of this collector should probably move to the same member in the same way.